There is no way in the window to search for text across the macro books of the open characters, or to replace it. A player who wants to change, say, one chat command everywhere has to hunt through each book of each character by hand. The Edit menu should offer Find (Ctrl+F) and Replace (Ctrl+H). These should cover every open character and find the same fields the core's find and the command line find. A replace that would push any line past its limit should change nothing anywhere. A good replace should be one undo step in each character.

Today the Edit menu stops at Copy, Paste and Delete, and wMenu holds nothing to do with searching. The core already has a find (TextPattern and FindInDocument) that works on a single document. What's missing is a window-level dialog that runs it over all open characters_ and shows the results. I'll add EditFind and EditReplace actions. They start disabled and get enabled in ShowCharacterState once a character is open. Both open one modeless FindDialog through OpenFindDialog(replacing), and it's reused rather than rebuilt each time. The dialog doesn't reach into wMenu directly. It talks to a WindowFindHost, so it can stay in the editor layer. The header only forward-declares that host, which is why I hold it in a unique_ptr with a custom FindHostDeleter. With that deleter the defaulted destructor no longer has to sit where the complete type is known, and the `= default` destructor definition can go.

The replace needs a planning step before anything is applied. If any line in any character would overflow, the Replace button stays disabled and no book, file or ContentModified flag changes. A valid replace should give one undo step per character and leave ShownCharacter unchanged. The test should compare the result count against FindInDocument summed over both folders. It should check that an overlong replacement leaves files and books untouched. Then it should apply a good replacement and check undo in each character.